The stall meter used by the UI benchmarks sits with the shared test-support helpers, in the test namespace, even though only benchmarks use it. It should live with the benchmark code so that its home and namespace match its purpose. Every benchmark that uses it must still build and measure as before.

This benchmark includes the stall meter header from tests/support and constructs quovex::test::StallMeter around the scroll loop in BM_StripScrollThroughUncachedVideos. The meter is moving to tests/bench and its namespace becomes quovex::bench. Once that happens, this file no longer compiles until I update both the include and the qualified name. I could leave a forwarding header or a namespace alias in tests/support instead. That would hide the move, though, and keep the helper looking like general test support. Updating the few benchmark callers directly is cleaner.

The other benchmark that uses the meter needs the same change, and there it also imports threadCpuMs. Moving the header means it needs its own build target in the bench area, and any target that still depends on the support one needs a look. The meter also gains a count of stalls over 50 ms, but this benchmark does not have to report it. What should hold afterwards is that the scroll benchmark still builds and reports the same stall numbers as before.